The ngspice comparison test does not follow the project's formatting style. One statement runs past the line-length limit, and a helper function body sits on a single line. I want the file brought into line with the formatter so style checks pass and later edits produce clean, focused diffs.

This test file has no logic problem, only layout. `HaveNgspice` keeps its whole body on one line after the signature. The `branch` string in `RandomNetworksAgreeWithTheCircuitSimulator` joins `"v"`, the network index, the source name without its first character, and `"#branch"` in one statement that runs past what looks like a 100-column limit. Nearby lines such as the `EXPECT_NEAR` call appear to fit just under that limit. The style the formatter enforces is probably the project's clang-format configuration, and it likely also forbids short function bodies on one line. I am doing this alongside the output-alignment work elsewhere, so the touched files pass the same check.

I let the formatter's layout decide the result rather than renaming anything or splitting the expression into temporaries. That keeps the meaning identical and the review trivial. The branch name must stay byte-for-byte the same, because it is the key looked up in ngspice's results. The test should behave exactly as before, and a formatter check over the file should come back clean.